In the batch export dialog, the "Names from column" choice does not say which column it will use. Only its tooltip names the column. The radio button should show the column's header so users can see the source of the file names at a glance. A long header must not stretch the dialog, and its full name should still be available in the tooltip.

Right now `columnNamesRadio` is built with the fixed text "Names from column". The tooltip already branches on `m_codes.nameColumn`: for an empty name it asks the user to import a CSV with a name column, and otherwise the test expects it to read "File names will be the values of the column \"label\"." I want the button label itself to name the column, as "Names from column \"%1\"". When there is no name column, the label should fall back to the plain text. Putting the raw header into a radio button is risky because CSV headers can be long, and the dialog has a fixed client size (`kClientWidth` 361). So I cap the shown text at a character count. Past that limit I keep the first count-minus-one characters and add an ellipsis, so the visible string never exceeds the cap. The tooltip keeps the full header.

Eliding by pixel width with QFontMetrics would fit the layout more closely, but the radio button's width isn't settled when it is built. A character cap is predictable and easy to test. The tests should check the short case ("label" shown whole). They should also check that "Artikelbezeichnung im Lager" becomes "Artikelbezeichnung " plus the ellipsis, with the trailing space kept, while the tooltip still holds the full name. There is also an unrelated expectation update for the warnings message in the same test file.